The affine z-buffer draw entry points do not use the per-variant span fillers when they pick a row routine for 8-bit or 16-bit targets. Instead they fall back to one generic routine built inside the shared draw helper. Each draw entry point (plain, Blend, Keyed and KeyedBlend, for every lighting kind) should fill rows with that variant's own 8-bit or 16-bit span routine. The fillers that get drawn with are then the same ones the reference model checks, including how gouraud light starts and steps along each row.

Right now `rendRasterZBuf_DrawAffine` is templated on lighting kind, blend and keyed. It reads the colour depth, loads the texture level and then builds its own filler. For 8 bpp that is `rendRasterZBuf_AffineRow<kind, blend, keyed, 1>`, and for anything else it is the same with 2. The callers can only influence the choice through `group8`/`group16`. For the opaque, unkeyed case those are consulted when `fs.zShift == 6`, because those fillers shift depth by 6 as a constant. The heads generated by `RENDRASTERZBUF_DEFINE_HEADS` pass nullptr for both in every Blend and Keyed variant.

That means the generic fallback is hard-wired in one place. No named per-variant row routine is ever what actually draws. The reference model now records, for each pixel, the row length and the gouraud light at the row's first pixel along with its step. That only helps if the code path being compared against is the one the draw heads really call. So the heads have to say which span routine they use, rather than leaving the choice to the template.

I'll give `rendRasterZBuf_DrawAffine` two more function-pointer parameters, `own8` and `own16`, and choose `fill = bpp == 8 ? own8 : own16`. That keeps the depth test exactly as it is, with 8 meaning 8 and everything else getting the 16-bit routine. It also matches how `group8`/`group16` are already passed in. I could add a template parameter or some lookup keyed by name instead. Function pointers fit the existing pattern better and keep the helper independent of naming. Inside the macro the heads can paste together `rendRasterZBuf_##name##Span8`/`Span16` and the matching `BlendSpan`, `KeyedSpan` and `KeyedBlendSpan` names. The `zShift == 6` override for the opaque, unkeyed variant stays as it is, and Blend and Keyed still pass nullptr for the group tables.

Every name given to `RENDRASTERZBUF_DEFINE_HEADS` must have all eight span symbols defined before the heads, and all with the `rendRasterZBuf_SpanFillFn` signature. I still need to check that `RENDRASTERZBUF_DEFINE_ROWS` (for example `AffineGouraud`) emits exactly those names for every lighting kind. If any are missing, the build breaks at the macro expansion. The macro's continuation backslashes must stay on every line even where the longer arguments spoil the alignment.

A test should cover each variant at both depths, so that both `own8` and `own16` are reached. For gouraud variants, each pixel's light should agree with the model's `l0`, `dl`, `k` and `n` across the row, not only its end points. It should include a face whose `zShift` is not 6 for the opaque, unkeyed variant, so the variant's own routine is tested rather than the group table. Blend and keyed faces should confirm that their own routines are chosen.